Effect dialogs accept text that is not a number. If someone types "abc" into the Amplify gain field and presses OK, the value is read loosely rather than refused. The wanted behaviour: text that is no number, or a number outside the field's range, is refused. A "Ungültiger Wert" box should name the field and its range, for example "Bitte geben Sie für "Lautstärke (%)" eine ganze Zahl von 0 bis 400 ein.". The dialog should stay open and no value should be taken. Valid entries with surrounding spaces should still be accepted. A screenshot of the refusal is wanted for the documentation.

The effect dialog already has a validate hook. The existing test, where a value that fails the check keeps the dialog open, shows that a refusal produces an Information box and leaves the fields as they were. What is missing is a check on the typed text itself. ValueInt reads a value "as the settings read it", which is probably lenient about trailing junk or an empty field. Nothing ties a parameter to a range. The cause therefore sits with the parameters, not the dialog: they need to say what they accept.

I plan to give each EffectParameter a lowest and highest bound, plus optional own too_high and too_low texts. The effect's own text matters because Amplify already has "Normalisierungslevel muss be unter 400%…" for values above its range. A strict check per parameter then returns a ValueRefusal. The editor's amplify command hands its dialog a validate callback that calls RefusalMessage over FieldValues(fields).

I could put a QValidator on each QLineEdit instead. I prefer not to. It would silently block keystrokes instead of explaining the range. It would also not cover the command tests, which answer dialogs through a fake UI with no widgets. Keeping the check in the effects layer lets the dialog, the fake UI and stored values all share one rule.

Several edge cases need care:
- " 250 " must pass. The field keeps the text as typed, so the test expects " 250 " and not "250".
- A refused entry must leave the stored field at "100".
- The parameter label carries a trailing colon, like "Rate (Hz):", but the message quotes it without one. To make the GUI test match what the editor really shows, I copy amplify.parameters[0].label into the dialog field instead of relying on Amplify()'s own label.

For the screenshot, offscreen windows have no frame. I grab the dialog and the box separately, paint a dark caption bar with the box's window title, and compose them onto one pixmap. The result is saved as refused_value.png under SONAVEL_SCREENSHOT_DIR, after mkpath creates the directory. That macro has to be defined for the GUI test target, so the build files still need a look. The test file needs QDir, QPainter, QPixmap, <algorithm> for std::max, and effects/effect.h for FindEffect.

The test sets "abc" and schedules a singleShot that catches the active modal QMessageBox. It records the box's text and caption, saves the shot and clicks Ok. After OK is clicked, I check that the dialog is still visible and not accepted, and that the value is still "100". Then I type " 250 " and click OK again. The assertions pin the caption "Ungültiger Wert", the exact German text with the field label and the range 0 to 400, that the dialog stayed open, and that the accepted value is " 250 ". Parsing details such as "5abc", "4e2" and out-of-range numbers belong in the effect-values tests, not here.